The header of the RV32I processor class doesn't match the project's automatic formatter. A format run or check rewrites it. I want it to conform, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace and ordering churn.

Today the file has two things the formatter rewrites. `Step` is a one-line body calling `stepWith` with a lambda that calls `RiscV_RV32I::Process()` directly. The formatter breaks it into a multi-line brace body. The three `.inc` files pulled in under the `TW_HOT` macro are listed as Formats, Execute, then Dispatch, which is not sorted. The formatter orders them Dispatch, Execute, Formats. The base processor header has the same `Step` layout, and its `stepWith` template header is split over two lines, so it gets the same treatment for consistency.

The only real risk is the include reordering. These files define hot, always-inline code that is included after the class is complete. If one `.inc` uses a helper declared in another at namespace scope, not as a member, the new order could break name lookup. I still need to check that. A clean build, plus the existing instruction tests showing identical results, should pin this down. The `#define` and `#undef` of `TW_HOT` stay around all three includes.